When data.txt puts two time/value pairs on one line, or one number per line, the analysis still reads the pairs correctly, yet it prints a note naming an odd line (for example the line carrying two pairs). That note is a false alarm and makes a clean file look suspect. The line should only be named when the layout really could have shifted the pairing. If every other number in the first lines reads as a steadily rising time, no line should be named.

Right now find_odd_line reports the first line in the head whose count of numbers stands out, judging only by the shape of the lines. Pairing, though, runs over the whole stream of numbers: line breaks never count, only the order does. So a file laid out as one number per line, or with two pairs on a line, is read correctly and still gets a note. The number_forms_and_layout case pins this today by expecting odd_line(3, 4). The line shape alone cannot tell a harmless layout from a shifted pairing, so I need a second signal: whether the times make sense.

I plan to keep the existing line scan, renamed as an internal first_odd_line, and have find_odd_line return its result only when the times do not rise. The times check walks the numbers of the first lines with read_number and takes every other one, starting with the first, as a time. Each time must be strictly greater than the one before, and there must be at least MIN_RISING_TIMES of them. It stops early at text or at a number cut off by the end of the head. That way a shifted pairing, or a time column next to several channels, still gets named. I prefer this to dropping the note altogether, because a third number on a line really can slide values into the time slot. A tie or a drop in the times counts as not rising, and a head too short to reach the minimum falls back to naming the line.

The tests follow from this. number_forms_and_layout should now expect no odd line. The old three_numbers_on_a_line input gives times 5, 6, 7, 8, which rise, so it would go silent. I will rewrite it with the same pair values in a non-rising order, 0, 5, 1, 3, so it still pins the named line while keeping TWO_PEAKS_REPORT and TWO_PEAKS_DENSITIES.